The directory-parsing fuzzer only exercises the default handling of deleted entries, so the paths that list deleted files and rebuild their long names, including from damaged long-name parts, never see arbitrary bytes. The fuzzer should cover every deleted-entry mode for both FAT16 and FAT32.

Today the fuzzer builds a fresh VolumeDescriptor for FAT16 and one for FAT32, adds the root node, and calls ParseDirEntries without the last argument, so it always runs with DeletedEntries::kSkip. The deleted-entry logic is about to grow. DeletedLongName will walk back over E5 entries that are not long-name entries, as long as CouldBeFileEntry says they cannot describe a file, and DeletedEntryName will take a maxFileSize. That is exactly the kind of byte-driven backward walk I want fuzzed, and the default mode never reaches it.

So I nest a loop over kSkip, kList and kAll inside the FAT-kind loop. I build a new volume for each combination, because nodes pile up in the descriptor and one run should not feed the next. These volumes have only a root node and no boot-sector geometry, so MaxFileSize probably returns 0 and the size limit is off. That is fine: the name and attribute checks still run on every input. The AssembleLongName loop stays as it is. The test that matters here is the fuzzer itself: no mode may crash or read past the given bytes, whatever the entries hold.